The randomized test that checks the label table's indexes against a plain scan only mixes plain appends and renames. Symbol-file labels take their own path through addSymbolLabel, which refuses a label under a name already taken and warns when a value already has one. That path never runs in the test, so its bookkeeping and its status messages go unchecked. The test should cover it too, with the indexes still agreeing with the scan at every step.

Today each step of the random walk either appends a LabelEntry or, about one time in three once the table has entries, renames a random entry. The lookups firstWithValue and the name queries are then compared against the Scan model. The table is being reworked: appendEntry takes a const reference now, and the shared-value and shared-name bookkeeping is being split out into noteSharedValue and noteSharedName. So I want every caller into appendEntry exercised, and addSymbolLabel is a real one that the walk never reaches.

I'll draw one action per step from rng() % 3. Action 0 renames when the table is not empty. Action 1 calls addSymbolLabel with the step's name, a comment and a value. Everything else, including action 0 on an empty table, appends. I include symbols/messages.h so the test can compare Message values.

For a symbol label I work out from the scan before the call whether the name is taken. If scan.firstWithName(name) finds a holder, the entry count must stay the same and the status must be Message::labelAlreadyDefined. Otherwise the count grows by one. The status is Message::sameValueLabel when scan.nonModel(value) is at least 2 after the insert, and Message::ok when it is not. This assumes the scan mirrors the table through the same append, which the per-step agreement loop already relies on. Because MODEL comes and goes through renames, the test also covers the case where a value's only earlier entries are model ones and must not count toward the warning. The test gets a new name so it says what it covers.